The logic that turns a clicked grid row into the whole file entry it belongs to (the first row plus its continuation rows) lives only inside basSelectedRowArea, bound to a FlexGrid. I want it usable, and testable, without a live grid, while basSelectedRowArea keeps behaving exactly as it does now.

Today basSelectedRowArea sets lTop and lBottom to -1. It returns early for header rows, for rows at or past rows(), and for rows marked rdNoFile. Otherwise it walks upward while rowData is negative, giving up if it meets anything other than rdContinuation or would step into the fixed rows. Then it rewrites lRow to the first row and extends lBottom over the rdContinuation rows that follow. All of this calls grid methods directly, so checking the edge cases means building a FlexGrid.

I'll move the walk into a free function, entryRowsOf. It takes a row-data accessor (a lambda over grid->rowData), the row count and the fixed-row count, and the wrapper becomes a single call inside trapErrors. I prefer this to a test double for FlexGrid because it needs no grid type at all. The new function still has to be written, probably in a shared header, with the same rules. Tests should pin down: header and out-of-range rows yielding -1/-1 with lRow unchanged, rdNoFile, a continuation chain that runs into the header, lRow normalised to the first row, and a last entry that runs to the end of the grid.